Benchmark runs leave stray state folders in TMPDIR. Every process that starts up makes its own folder for the undo journals, and a benchmark's child processes end with _exit, so their folders are never removed. Child processes should use the folder their parent already made, and only the top-level process should create one and clean it up. Separately, several UI benchmark files each carry their own copy of the same "empty folder plus folders of N files" helper. That helper should be shared so the copies stop drifting apart.

Today StateHome always builds a TempFolder tagged "tvx-bench-state" and points XDG_STATE_HOME at it. It runs as an inline static, so any process that runs the static initialisers gets a fresh folder. That probably includes benchmark children that re-run the binary. Those children finish with _exit, which skips static destructors, so TempFolder never deletes its folder and each one stays in TMPDIR.

My fix is to make the folder optional. If XDG_STATE_HOME is already set and contains the tag, the process is a child of a bench parent, so StateHome leaves the variable alone and creates nothing. Otherwise it creates the folder as before and sets the variable. I match on the tag instead of on any non-empty value so that a user's real XDG_STATE_HOME is still overridden and journals never reach the home folder. The parent outlives its children, so the shared folder is still there while they run, and the parent removes it at normal exit. I keep the tag as a single constant so the check and the folder name cannot disagree.

I am also moving the list and preview benches' Folders helper here as a shared class that takes its root name. The list bench uses Empty(); the preview bench only uses WithFiles(). Both then call the shared class with their old tags. Their identical main() bodies also move to a shared runner in the UI support header. A test should run a benchmark that spawns children and then check two things: no "tvx-bench-state" folders remain in TMPDIR, and each child sees its parent's XDG_STATE_HOME.